The card-state report dialog and the outlay report dialog each build the same block of card-data fields: group, number and department limits, purchase kind, financing source, origin, fund (only when funds are kept), depreciation kind, and the extra filter. The extra filter is left out when it would filter one of these fields. Both dialogs also read the answers back the same way, so the code is duplicated almost line for line, and a fix to one is easy to miss in the other. The two dialogs should share this block. Each dialog's screen layout and the values it writes back must stay exactly as they are now.

Today ZAKRES_SAKT and ZAKRES_NFIN each create about a dozen held values from the range. Each adds the group, number and department fields, the three purchase drop-downs and the optional fund entry, then the depreciation-kind drop-down. Each creates an ExtraFilter, stores it in range.filter_keeper, and works out own_field. That flag is true when the filter's field is FUNDUSZ (only with the fund module), RODZAJ, ZRFINAN or POCHODZENIE. After the form is accepted, each copies every value back with the same defaults: a blank for the purchase data, two blanks for the fund, 1 for the kind, and a blank field with an empty value when the filter is left out. The only differences are the starting row, what sits between the limits and the kind, and whether the filter's row count is used.

Plain free helpers taking a dozen held references would not be enough. The funds flag and own_field are needed both when the form is built and when it is read. So I want one small class that owns the held values, the filter and those two flags. It has one method that adds the limits and purchase data from a given row and returns the next free row. It has separate methods for the kind drop-down and the filter, because the card-state dialog puts its "Stan" drop-down between the limits and the kind. A read method copies everything back. CardStateRange and OutlayRange are separate structs that happen to share member names, so I make the constructor and read templates on the range type and do not force a common base on them. The add-filter method returns 0 when the filter is left out and otherwise the filter's own row count, so the card-state dialog can still place its layout radio pair below the filter.

The row arithmetic has to come out exactly as before. In the card-state dialog the limits start at row 1 and fill rows 1 to 6, plus row 7 when funds are kept. Then come the state drop-down and the kind drop-down on the next two rows. The filter goes one row below the row after the kind, and the radio pair goes after the filter's rows. In the outlay dialog the limits start at row 2, the kind sits on the returned row, and the filter goes two rows below it. That matches the old row + 1 taken after the kind's increment. The outlay dialog ignored the filter's row count and still does.

One ordering change: the ExtraFilter is now created, and filter_keeper set, when the helper is constructed. That happens before the day or year fields are added, not after the kind. That is probably harmless, but ExtraFilter's constructor needs a look to confirm it does nothing that depends on the form being half built. As before, filter_keeper is set even when the dialog is cancelled, and nothing else is written back until the form is accepted.

Nothing outside these two dialogs needs to change. Both range types must keep the member names the template uses. The yearly-row dialogs elsewhere are being consolidated along the same lines, but that is separate work.

A test should check that both dialogs lay out the same rows as before, with and without the fund module. It should check that a filter set to RODZAJ, ZRFINAN or POCHODZENIE, or to FUNDUSZ when funds are kept, is hidden and read back as a blank field with an empty value. It should check that the card-state radio pair moves down by the filter's row count. Finally, it should check that cancelling leaves every range field untouched.